The search-results window shows the date list from the site that was current when a keyword was opened. If the user then picks another site in the main window and chooses a date, the rows come from the new site's table. The window should keep using the site it was opened for.

Right now showKeyword looks up the current site, writes it into the title label and fills the date combo from siteTableName of that site. showDay then asks m_view.currentSite() again and builds its own table name. Those two lookups can disagree. If the main window moves to another site between them, the title and the date list describe one site while the compared rows come from another table, or from no data at all for that keyword.

I'll resolve the table once in showKeyword, keep it in a new member, m_table, next to m_keyword in the class declaration, and use it for both resultLists::days and resultLists::compared. I'm not going to make the window follow site changes. Refreshing on every site switch would discard the keyword and date the user chose, and the title already names the site the window was opened for. Showing another keyword still picks up the new site, because m_table is reassigned there.

A test should open a keyword, change the current site, pick a date, and expect rows from the original table.